The screenshot program only captures the main window at its fixed design size. Now that the window can be maximised and its controls follow the size, we have no picture of it large or on the time axis. Add a screenshot of the maximised window showing the whole recording, with the height fitted and the rulers on the time axis (degrees and times of day, the outage shown as a gap). This lets the docs and reviews see that layout.

Today the screenshot program drives the main window through a few states: it picks a point on the chart, moves the mouse, and saves "main-window-celsius.png". Then it goes on to the about box. Nothing captures the window maximised, even though the window now carries a maximise button and lays its controls out for whatever size the surface has. The time-axis view is not captured either. I want one more shot between the Celsius one and the about box. First I make the chart named "Ecran1" show the whole recording with showWhole and trigger "menu_ajuster_hauteur" so the height fits. Then I maximise the window and switch on "menu_axe_temps".

On a headless run there is probably no window manager, so showMaximized alone may not change the geometry. I also resize the window to the screen's available size, which needs QScreen. The earlier mouse move leaves the chart hovered, so I send it a Leave event to clear any hover marker before saving "main-window-time.png". Afterwards I trigger the time axis again to turn it off and call showNormal, so the about box and any later shots start from the old state. A check worth having is that the file saves and that the window really fills the available area.